When the record cache is full, the browser still treats every new PTR answer as a discovered service instance, even though the cache refused to store its record. A flood of distinct names then grows the browser's instance list without bound, and those instances can never expire. The browser should only track instances whose PTR the cache actually holds.

Today RecordCache::add returns nothing. It silently drops non-IN records, handles a TTL-0 goodbye by shortening a matching record's life, and turns away new records once size_ reaches kCapacity. Browser::on_response calls add and then skips only when the record's ttl is 0. So a PTR that the full cache rejected still produces a tracked instance, and expiry, which is probably driven by cached records, never removes it. I want add to report whether the cache now holds the record. It returns false for a non-IN class, a goodbye, or a full cache, and true for a refresh of an existing entry or a new insertion. The browser then branches on that result instead of checking the TTL. This folds the goodbye case into the same test, so the caller no longer duplicates knowledge of the cache's rules. The header comment should say what the return value means. Other callers of add may ignore the result, which is fine, but they are worth a look.

A test should send kCapacity + 100 distinct PTR instances. It should check that the cache size stays at kCapacity and that expiring at the TTL reports exactly kCapacity ServiceRemoved events, which proves no untracked instance was left behind.